When a program retitles a window after it is created, only the window's title (WM_NAME and _NET_WM_NAME) follows the change. The WM_CLASS instance name keeps the old title, so window-manager rules keyed on the class stop matching. Both names should follow every title change.

At creation, the code sets WM_CLASS with the title as res_name and the program's class as res_class. On later updates it compares Utf8(w.title) with s->title and, when they differ, calls only x11::SetTitle. A renamed window therefore ends up with a new WM_NAME but a stale WM_CLASS instance. I want one SetIdentity routine to serve both creation and update, so the two names can never drift apart again. The routine writes the title and the class hint together and skips the work when nothing has changed. A new window has the same title string in its Surface from the start, so comparing titles alone would skip that first write. I add a `named` flag so the first call always sets both properties.

The test retitles a meter with SetWindowTextW. It should check that the observer finds the window by its new name, that _NET_WM_NAME matches, and that WM_CLASS reads exactly "Vantlow_NDIS\0Dialog\0", 20 bytes including both NUL terminators.